Removing a per-user installation can go wrong in two ways. It may delete half a folder and then fail with only a raw file-manager message. It may also treat the shared installation as a user folder when it is reached through a linked or mounted Applications folder. A per-user folder that cannot be removed completely should be left whole, with a clear sentence naming what blocked it. The shared installation must never be removed with the user's rights, because that would leave its receipt and tool behind.

Today `plan` accepts any path that cleans to home/Applications/installDirName as a user installation. If that Applications folder is a link or a mount onto the shared location, `remove` deletes the shared files with the user's rights, and its receipt and tool stay behind. I will compare the resolved folder with `sharedDirectory()` through `platform::sameFolder` and refuse with unsupportedLocation. Matching on the path string cannot catch this case. On the removal side, the `failed` outcome only passes `removal.message` into FileRemovalError.

The platform removal now reports finer outcomes: mounted, locked, notWritable, unreadable, changed, along with the offending item, errno and whether anything was deleted. I will turn those into a localized sentence rather than forwarding raw text. EACCES and EPERM get a plain permission wording, and when nothing was deleted I add a "no files removed" note. The header comments need updating too. Tests should cover a shared folder reached through a linked Applications folder being refused, and one message per outcome, both with and without deletedAny.